The test file for the task-package generators (it includes "generators/paket.h") does not follow the project's current formatter settings. Its include order and its wrapping of long string literals differ from what the formatter produces, so every formatting check or auto-format run touches it. It should match the formatter output, with no change in behaviour.

The test includes "generators/paket.h" first, then gtest and the standard headers in separate blocks, and puts "core/zufall.h" last. Some long test-table rows, such as the level-4 case for the smallest value of x² - 10x + 46, are wrapped differently from what the formatter now emits. The formatter now sorts the quoted includes as one group ahead of the angle-bracket includes, so "core/zufall.h" comes first and <gtest/gtest.h> sits among the standard headers. It also packs the question string of a row onto the first line and splits long literals such as "...Der Wert ist also mindestens " into smaller adjacent pieces. The generator source is being reformatted the same way at the same time.

Running the formatter is better than editing by hand, because a hand edit would drift again on the next run. The main risk is the expected strings. Adjacent literals join at compile time, so the split literal must keep every space, including the trailing one after "mindestens". The tests should pass unchanged, since none of their content changes. The include reorder is probably harmless, but it is worth checking that no header relies on being included after another.